In the history view, a low band shrinks its plot so far that the Y scale labels no longer fit on every grid line at a readable size. The texts above and below take the height first. Each band's plot should keep enough height to label every grid line at 11 pt's size, as far as the band allows. A larger channel or time font should not squeeze the labels.

Today FitPlotHeight reserves for the plot only the larger of a third of the band and kLeastPlotHeight. Everything else is room for the margins above and below. When the channel and time fonts are large, the plot drops to a height where the Y labels must shrink below readability or skip grid lines. I add a third floor: the grid line count (o.m_nYGridCount, at least 2) times the Y label height at 11 pt plus one pixel. For this I need a new yScaleReadable in BandTextHeights, filled by the widget from ReadableTextHeight(kFontYScale).

That floor is capped at the band height minus the margins at 11 pt (at11.Sum()), not the full-size margins. Capping by the full margins would let a big channel or time font eat into label space. Capping by the 11 pt margins means those texts shrink to 11 pt before the labels lose height. The cap also keeps room from going negative in a tiny band. Tests should pin down a few things. A band with large fonts keeps at least lines × (yScaleReadable+1) of plot height when the band has space. A grid count below 2 is treated as 2. yScaleReadable of 0 still leaves a floor of one pixel per grid line. Because the widget now lays out twice with a drawn margin, layout should probably be checked for stable results.